When a batch run's output write fails while progress reporting is on, the progress line on stderr is left open. The error message that follows is then tacked onto the end of that progress text. It should appear on its own line. This should hold for both single-threaded and multi-threaded runs.

Today, both batch paths handle a failed write the same way: the single-threaded `BatchRunner::RunAll` loop and the threaded chunk writer set `outcome.writeFailed` and return straight away. `BatchProgress` has probably been drawing an in-place line with `Update`, and that line is ended only by `Finish`. The early return skips `Finish`, so the line is never closed, and whatever reports the failure next writes onto the same row. The fix that fits best is to call `progress->Finish(lines, outcome.refusedLines)` just before each early return, guarded by `if (progress)` because progress is optional. I could have the caller close the line instead, but the runner already owns the progress object's lifecycle, and it knows the counts at the moment of failure.

The existing test `AFailedWriteStopsTheThreads` covers only jobs=3 with no progress. I'll loop it over jobs 1 and 3 under `SCOPED_TRACE`. Each run gets a `BatchProgress` writing to an `ostringstream`, with a clock fixed at zero and a last argument of 0, which I expect makes it emit readily. The test should assert that stderr output is non-empty and ends in '\n'. It should still check that the write failed and that more than half the input went unread.